The menu item arrays in the Controls struct have their sizes written as bare numbers: 12 for the display styles, 9 for the keystroke sounds, 20 for the levels, 18 for the per-run totals and 2 for the mnemonic editions. Other code that fills these menus, walks them, or maps a saved setting to an item has to agree with those counts, and nothing ties the two together. Each count should be defined once and shared, so that adding or removing an item cannot quietly leave an array sized wrong or a loop off by one.

Right now Controls holds the style, key-sound, level, total and edition menu items in std::array members with literal sizes: fengge1 is 12 wide, shengyin1 9, jibie 20, zongshu 18 and banci1 2. The comments carry extra meaning. The style comment says slot 4 is the separator, and the total comment says the last entry is custom. Any code that builds these menus or converts a stored index back to an action probably repeats those numbers as loop bounds or range checks. If the two copies ever disagree, we either lose an item or index past the end.

I plan to use named counts, kStyleItems, kKeySoundItems, kLevelItems, kTotalItems and kEditionItems, as the array sizes. The other option is to have callers use each array's size() at every use. That works inside this struct, but it does not help code that has to know the count without a Controls instance, such as settings validation or a table of labels. One shared constant does both jobs.

The constants have to be declared before Controls, either earlier in this header or in a header it includes, and that needs checking. Their values must match today's counts exactly, so that behaviour does not change. I'll leave bangzhu1 at 12 and qel_tuopan1 at 7 as they are. Those arrays are sparse or 1-based and behave differently, so they can stay literal for now.

I'll drop "4 is the separator" from the style comment. I still need to confirm that the separator slot stays nullptr, or is handled, wherever fengge1 is filled, because code that walks the array must skip it. The total comment gets a little shorter so the columns still line up, but it keeps the note that the last item is custom. Next I'll go through the places that build or read these arrays and switch their literal bounds to the same constants.

For testing, a static_assert, or a small test, should check that each array's size equals its constant. A check that the menu-building code creates exactly that many actions for each group, with only the separator slot in fengge1 left empty, would catch any drift.